A taxpayer can have estimated-tax figures for more than one tax year, yet the case reader keeps only the first row of figures it meets and drops the others. It also pools every estimated payment into one list, whatever year the payment was made for. As a result, the estimated-tax penalty can only be worked for one year, and payments from other years are mixed into it. Each tax year's figures should be kept together with the payments made for that year. Payments whose year cannot be matched should be counted so the run can say so, not quietly folded in.

Right now `EstimatedFields::add` returns early once `to.estimated` is set. So the comment's "one row a taxpayer" is the only shape the reader allows, and any later year's row is lost. `EstimatedPaymentFields::add` reads only the date and amount columns and appends to a single `estimatedPayments` vector. It never looks at the payment's tax year end, so a payment cannot be tied to the figures it belongs to. The taxpayer case is being reshaped into `estimatedYears`, a list in which each entry holds its `figures` and its own `payments`, plus an `estimatedPaymentsWithoutYear` count. The reader has to fill that shape.

For the figures, I'll key on `taxYearEnd`. If a year with the same end is already present, I skip the row, so the first row for a year still wins, as the unique index intends. Otherwise I push a new year with empty payments. The figures struct now carries a `row`, so I read `Columns::row` into it as well. That probably lets later code point back at the record. Whether the cursor actually exposes that column still needs a look.

For payments, the cursor now needs the `taxYearEnd` field index alongside date and amount. A payment with a valid year end goes to the year whose `figures.yearEnd` equals it. There is one special case: a payment with no year at all, written by another program. If the taxpayer has exactly one year of figures, that payment belongs to that year, which matches what the upgrade does to old data. In every other case the payment is not attached. That covers a missing year when there are several years or none, and a year with no matching figures. Instead I increment `estimatedPaymentsWithoutYear`, so the run can report it rather than guess. I considered attaching unmatched payments to the latest year, but that would repeat the old silent mixing. Ordering within each year's payments still follows the cursor order (by date, then by row), so the query has to keep that sort.

Tests should cover these cases. Two years of figures with payments for each, where each year gets only its own payments. A duplicate row for one year, where the first row is kept. A yearless payment with one year of figures, which attaches to it. A yearless payment with two years, and a payment for a year without figures, both of which only raise the count. Callers that used `estimated` or `estimatedPayments`, such as the estimated report and the command-line `--tax-year-end` choice, must move to `estimatedYear` and `withEstimatedYear`.